The generic JSON payload helpers (firstString, stringValue, doubleValue, contentObject) sit under the chat models in a "message" namespace. Sticker, money and card models reach into chat code just to read JSON fields. I want these readers to live with the other JSON helpers, so non-chat models stop depending on chat.

In EmjPack::from, the cover URL and description are read with message::firstString, pulled in through models/chat/message_readers.h, while the neighbouring name and author fields use the json readers. Nothing about these reads is chat-specific. They take the first present string among a list of key spellings. Sticker pack parsing has no real reason to include a chat header. The same pattern appears in EmjItem, CollectEmotion, the red packet info, card and location parsers, and ChatMessageDerived. I'm moving the helpers into the json model area as a payload namespace rather than keeping a forwarding alias in the old header. An alias would leave the chat dependency in place.

Every caller needs its include and qualifier switched in the same pass, or the build breaks. Behaviour has to stay identical. A test should confirm that EmjPack still takes cover_url over coverUrl, that it falls back to desc when description is missing, and that a pack with neither key leaves both fields empty.